The check that destroying the BLDC start-up test dialog in the middle of a run joins its worker currently sits in the dialog suite. That suite shows and paints the dialog, and the painting runs on Qt's own thread pool, which the thread checker flags when Qt is not instrumented. So the destruction check cannot run under that checker. The wanted outcome is that destroying the dialog mid-run, the way the page does it, is checked in the worker's own suite. That check must run cleanly under the thread checker and still show that the worker is joined and the motor is left stopped.

Right now the dialog test AbortAndDestructionEndARunningTest builds its Rig through CreateStartupTestDialog, which gives the hidden window the page uses. It aborts a trial of a motor that never turns, then starts another run and ends it by destroying the dialog. Because that suite shows and paints the dialog through Qt, it cannot be a threaded suite. The join-on-destruction path is the part that most needs the thread checker, so it belongs in the worker suite, which already drives the simulator through the SimBoard helpers.

I'll add a test there. It connects the SimBoard and sets the same never-turning motor. It then creates the dialog through CreateStartupTestDialog, the page's way, and confirms the window stays hidden, so nothing gets painted. To start a run I send the ControlChanged message that a click on control 7 ("Test Start") produces, passing that control as the lparam, and I assert IsRunning. I wait until the simulator has served at least 20 speed reads, which puts the worker in the middle of a trial. Then I reset the unique_ptr.

After the reset the test expects port 21 to be high, meaning the motor is stopped. It then runs QCoreApplication::processEvents, so any posts the worker queued before being joined are delivered to a dead target. The test must not crash there; they should go nowhere. In the dialog suite, Rig loses its factory option and owns a COptionDlg_BLDCTest directly. The test there becomes abort-only, and both file headers need to say where each check now lives.